Every caller that creates or locks a SAFEARRAY has to destroy or unlock it by hand on each early return. Some paths get this wrong or repeat it, and tests need ad-hoc guards. Array ownership and data locks should be released automatically when they go out of scope, including on error paths.

Today MakePairArray calls SafeArrayDestroy itself when SafeArrayAccessData fails, and it must remember SafeArrayUnaccessData before it hands the array to the VARIANT. GetSortNameList unlocks on one failure branch and again at the end. The tests use an ArrayGuard struct that destroys the array, and it does nothing about locks. I want two small RAII types in the safearray header, next to the existing Variant. SafeArrayPtr owns an array, can be moved but not copied, and has release() for handing the array on. SafeArrayData locks the array on construction and unlocks it on destruction. If the access fails, it stores no array and so never unlocks.

The awkward case is a SafeArrayPtr destroyed while its array is still locked. SafeArrayDestroy returns a failure then. The header says the array is kept in that case, not freed under its reader. So reset asserts on success only, and debug builds stop on it. Declaration order matters for this: the data lock has to end before the owner resets, which C++ destruction order guarantees when the lock is declared after the owner. Tests should pin down moves, release, reset freeing BSTR elements, and that a failed access leaves a null data pointer.